The demo playlist stores an absolute path to the demo tune. If someone copies the app folder elsewhere, the playlist still points at the original location and plays that file, or finds nothing at all. The playlist entry should resolve to the tune inside whichever copy is being run.

Today the demo generator writes the WAV's full path as the third line of the m3u, after the #EXTM3U header and the #EXTINF line. The test pins that down. It checks that the line is absolute and that it equals kTune. That entry ties the playlist to wherever the demo was first built. A moved or copied app folder therefore plays a file outside itself, or finds nothing once the original is gone. The fix is to write the entry as Music joined with the WAV's file name, relative to the list. The player then resolves it against the playlist's own location.

I'll update the test to require that the entry is relative. Prefixing it with kAppDir should give back the same file as kTune. That probably means kAppDir needs a trailing separator for the concatenation to work. The header and the EXTINF line stay as they are. It still needs a look whether the player actually resolves relative m3u entries against the list's folder.